A page can queue navigations faster than the game answers them. The game answers navigation requests only once per frame. WebKit can hand over a whole flood of requests between two frames, so a script that sets location.href every millisecond piles up policy decisions without bound until the next frame comes. The existing guard against floods of refused navigations only counts refusals after they are answered, so it never fires in that window. Such a page should be stopped before it is answered, keeping the game's memory bounded even when no frame runs.

Today onDecidePolicy turns each main-frame navigation into a Report. It takes a reference on the WebKitPolicyDecision and queues the report. deliverReports later asks the client through pageShouldNavigate, and any refusal goes through noteRefusal. Only there, past the refusals-per-second or refused-bytes limits, is the page stopped and its web process terminated. So the limit only applies at delivery time. If the main loop keeps running WebKit's sources while no frame delivers reports, the queue and the held decisions grow without any check. That is why the flood test can push memory up between frames.

I want a cap at queue time. I'll count the navigations waiting for an answer and the bytes of their URLs. I'll add a constant kMaxWaitingNavigations and reuse kMaxRefusedBytes for the byte bound. When a new request would go past either bound, I ignore it on the spot and stop the page. To do that I'll split the stopping half of noteRefusal into a stop(reason) helper. It logs and terminates the web process, and both paths can call it. The counters go down in deliverReports for Navigate and NewWindow reports, and go to zero in dropQueuedNavigations. I could instead have delivered reports eagerly inside the signal. But the client is meant to be called once a frame, and calling it from WebKit's callback is the kind of re-entrancy the queue exists to avoid.

Terminating the process takes time, and WebKit may still hand over requests that are already in flight. So I'll add a _stopped flag that stop sets. Once it is set, onDecidePolicy ignores every further navigation without queuing it. The flag has to clear whenever the view loads something on purpose again. That means expectOwnLoad, plus goBack and goForward, which don't go through it. Otherwise a page stopped once could never navigate again. The stopped check goes after the earlier branches in onDecidePolicy, so the handling that comes before it stays as it is.

The test should load a page that starts a 1 ms setInterval of location changes. It then runs only g_main_context_iteration for two seconds, so no frame delivers anything. It then lets the fixture pump and checks that the client was asked at most kMaxWaitingNavigations more times. After another pump, the count must not move, showing the page went on asking for nothing.